The player store's map of extra section keys and the engine's new extras for its record store would share one name in the same namespace, so the two cannot coexist. The save benchmark, which times saves with and without extra keys, must keep building and measuring once they are separated.

Today `runSaves` builds its extras as `slots::ExtraKeys`, the alias of `std::map<QString, QString>` that the `PlayerStore` header declares. It passes them, or an empty one, to `store.save`. The engine-facing `RecordStore` interface is gaining extras of its own, also called `ExtraKeys`. Judging by the fake store, those hold `std::string` values, so they are probably a different map type in the same `slots` namespace. Two aliases with one name but different types cannot both stand.

I keep the short name for the engine interface, since most code talks to it. The Qt-side alias gets the distinct name `StoredExtraKeys`. The header, the implementation of `save` and `readExtras`, and the store tests all take the new name. In the benchmark, both the `extras` constant and the empty fallback in the conditional must use it, or the two arms of the ternary no longer share a type. Behaviour stays the same, so the store tests still pin down that extras round-trip and that an empty value removes its key.